Saving tags for many songs is slow because each song's new file is written, flushed, renamed over the song, and its folder flushed, all one song at a time. The new files should be prepared and flushed together first, then each put in place, without weakening the checks against a song changed meanwhile.

Today `SaveComposed` always calls `ReplaceFileHead`, which handles one song from start to finish. It creates the file beside the song, copies the new head and the kept bytes, fsyncs, copies owner, mode and xattrs, locks when a replacement is wanted, checks the song is unchanged, renames, and flushes the folder. Because the fsync is inside that call, a batch pays one flush per song in strict sequence. I am splitting it into two steps: writing beside the song without flushing, and putting that file in place. `ReplaceFileHead` stays as the single-song path that does both. The composed head then carries an optional already-written file, and `SaveComposed` renames it if one is present. Otherwise it falls back to `ReplaceFileHead` as before. `song.Adopt(replacement)` works the same on both paths.

Some songs get no prepared file: in-place writes, and songs with more than one hard link. For those the fallback must stay exact. The prepared file owns its descriptor and unlinks itself if it is dropped unused, so an early return leaves nothing behind. Whoever prepares these files must flush them before the rename and flush the folders afterwards. I still need to check that the batch caller does both. Tests should cover three things. A prepared file gets renamed, and the head is not rewritten. A song that changed after preparation fails with `TFailureKind::Changed`, the path is untouched, and no temporary file remains. Songs without a prepared file save exactly as before.